When the JACK server goes away while the piano is playing through it, the sound does not carry on. Notes that were sounding are left on a device that no longer exists, and new keys have nowhere to go. Starting a JACK server again does not bring the sound back to JACK either. What is wanted: the piano keeps playing when the server dies, falling back to the system's output, and returns to JACK on its own once a server is running again. The user should be told, once, that JACK is gone. This matters to anyone who restarts or crashes their JACK server mid-session.

Today the JACK test covers a fixed situation: a dummy server that the test owns, a device that writes the mix to the client's ports, silence while paused, and no device without a server. Nothing follows the output over time. Whoever plays gets a device once and keeps it, so a server that disappears leaves the sampler bound to a dead device. A server that comes back is never picked up.

I plan a small object that owns the choice of output. It prefers JACK, falls back to the system device, and announces a move with deviceChanged. It also emits jackLost once, with a flag that says whether the fallback is silent. Players already take an opener, so KPSoundPlayer can be given one that asks this object for its current device. On deviceChanged the sampler's changeDevice drops the voices that were sounding and moves over. Building this into each player would duplicate the watching, and it would make the rule of one notice per loss harder to keep. The application wires the same object as the default opener and moves both the shared player and the system sound. It shows the loss as a message box that does not take focus from the keys, and the shipped configuration is now applied while the options are parsed, before anything opens OpenAL, the commands' export too.

There are several edge cases. A check made while JACK is still gone must not signal the loss a second time. Voices sounding at the moment of the move are cut, both when JACK is lost and when it returns. A note played while on the fallback must still count as playing. Under tests the null backend stands in for the system output, so the silent flag is false there.

The test goes last in its file because it kills the server and starts a new one. It checks that a note is heard on JACK first. It then resets the server and waits for exactly one jackLost with a false flag. After that it verifies that nothing plays to JACK, that no voices remain, that a new note makes one voice, and that a further check adds no signal. With a fresh server and another check, it expects JACK again, no leftover voices, sound on the ports, and still only one loss.